Dates in January and February 1900 are exported as date serials, but spreadsheet programs disagree by a day on how to read those serials, so the same file can show different dates depending on which program opens it. These dates should be exported as their text instead, as dates before 1900 already are, so every program shows the right date.

Today serialOf gives days since 30/12/1899 for dates from 1 March 1900. For 1 January to 28 February 1900 it counts from 31/12/1899 instead, which makes up for the phantom 29 February 1900 that the 1900 date system counts. For earlier dates it returns nullopt, and the caller probably then writes the cell as text. The trouble is that not every program counts that phantom day, so a serial for January or February 1900 is off by one in some of them. No single offset suits them all, and tuning for one program breaks another. The clean fix is to drop the early-1900 branch and return nullopt for anything before 1 March 1900, so those dates fall back to text.

The comment above serialOf should say why: programs read these serials a day apart, and none reads pre-1900 dates. The export test case for 28/02/1900 must change from a date cell to a text cell. Its expected output becomes "T 28/02/1900" and "str:28/02/1900" in place of the date forms. The 31/12/1899 case stays as text. A test should also pin 1 March 1900 as the first date that is still exported as a date.